On curved-origami solids, the scissor marks that should appear on the net are often missing or drawn in the wrong places. Each sheet of a corner piece carries three marks per half-piece, and every one of them needs to reach the net face whose group it belongs to. At present only a few marks per group are kept, and the rest go missing. The scissor height and whether a scissor is drawn at a point should take into account every mark of the sheet, not just the first two slots.

FindScissorHeight walks p->groupScissorSlot[group]. For each slot it asks MarkOf for a usable mark with a matching tag and keeps the one with the strictly smallest squared distance to the point. MarkOf also rejects any slot at or beyond a local kMarkSlots of 100. That cap was never tied to the table, and kMaxScissorMarks already bounds it. Once groups collect every mark instead of two, a slot index can legitimately reach 100 or more, and those marks would disappear. So I drop that constant and rely on scissorMarkCount and kMaxScissorMarks.

The other change is about okToDrawScissor. Today it follows only the winning mark's plane. But one centre now owns several marks, which are its turns about the crease. Any point on or behind any of those planes should draw. Testing the winner alone would blank out regions that a sibling turn of the same centre covers, because the nearest-centre pick keeps the first of the tied marks. So after choosing the winner I scan the group again for marks with the same tag and the same centre. I set the flag as soon as one plane has the point behind it. When no plane has it, okToDrawScissor is left as it was; I still need to check what the caller presets it to. If there is no winner, I return before touching the flag.

Tests should build the codes from 171 to 196 and check that scissorMarkCount matches faces × sides × 6, that the table never fills, and that each mark's tag follows its fragment. With a net built, every mark should be reached on its sheet, and a point behind a non-nearest turn of the winning centre should still draw.